When the demo is interrupted, it always says the restore is kept and can be resumed by running the demo again. That is misleading if the interrupt arrives before any restore exists, for example during the wizard. The message should say which case happened.

In `run`, the `restore` pointer is declared inside the try block. It is filled either from `storedRestore(*environment)` or, when that gives nothing, from `newRestore(wizard, options)`. After that, `follow(restore)` runs. The `Interrupted` handler cannot see that variable, so it prints the same "restore is kept; run the demo again to resume it" text in every case. If the user hits Ctrl-C while `newRestore` is still running the wizard, nothing has been stored and nothing can be resumed, but we tell them the opposite.

The smallest fix is to declare `restore` before the try, still inside the wizard's scope, and test it in the handler. A null pointer means no restore reached the environment, so the handler prints an "interrupted before the restore started" message. Exit code 130 stays the same in both branches. This relies on `newRestore` only returning once the restore is in the environment, and so in the state database. I should check that.

A test should interrupt during the wizard and expect the new message. It should also interrupt inside `follow` and expect the resume message.